The serial device reads each port's device path from the profile at the moment it opens, and that happens on the link thread. The profile should be read only on the window's thread, with the device using paths resolved there.

Today `MakeProfileCommDevice()` hands `&ProfilePortPath` to `PosixCommDevice`. Every `Open` therefore goes back to the profile from whatever thread opens the port, which is the link thread. The port names are a fixed table, so I can resolve them up front instead. `ProfilePortPaths` will walk `PortNameTable` on the window's thread and build a map. That map is shared as a pointer to const with a lookup closure, and the closure falls back to `PosixCommDevice::DefaultPortPath` when the pointer is null or the name is missing. I prefer this snapshot to guarding the profile with a lock: the link thread then never touches the profile at all.

The dialog has to own a shared map that the session fills from the settings. Its settings also need to carry the resolved paths.

The test should check that the map has all nine entries and that COM2 resolves to /dev/ttyUSB0. After creating the device, it should rewrite COM4 in the profile to a bogus path. Opening COM4 must still reach the pty, which proves the device uses the snapshot rather than reading the profile live.